The MySQL select parser mishandles MySQL's integer operators DIV and MOD. An expression such as "a DIV 2" or "a MOD 3" is not read as a binary operation. Subqueries inside a MySQL statement also need to be parsed with MySQL's own rules and settings, not generic ones. Both are needed so that ordinary MySQL queries parse correctly.

The base TVXSelectParser is gaining a virtual IsOperationToken that dialects extend with their own operator words. It is also gaining a virtual CreateNested, which ParseQuery uses to read a parenthesised statement with a parser of the same dialect. For MySQL, DIV is a plain word operator. MOD is trickier, because the dialect also lists it as a function, so the tokenizer can report it as tkFunction. When it stands between operands it has to count as the operation. I accept it either through IsWord or as an unquoted tkFunction whose text matches "MOD" case-insensitively. A quoted `MOD` stays an identifier.

For CreateNested I follow the IB parser's pattern: create a TVXMySelectParser and call CopySettingsTo. The MySQL side has no extra state like the IB server or SQL dialect, so CopySettingsTo alone is probably enough. I still need to check whether FMySQLOptions has to carry over. Tests should cover "a DIV 2" and "a MOD 3" as binary operations, MOD(a,3) still read as a call, and a nested SELECT parsed with MySQL rules.